The loading dialog's window id, 2206, is written out by hand in many places: the import job, the dialog's own enum, SelectWindow, and several tests. The import's progress events only reach the dialog when the two ids match, so one place drifting would leave the dialog waiting forever. The id should be defined once, next to the import that sends these events, and every sender, receiver and test should use that single definition.

Right now the import job has a file-local kImportDialogId set to 2206. PvLoadingDialog declares its own ID_IMPORT_DIALOG = 2206, which SelectWindow::AddFiles passes to Create. The dialog tests, the capture test and the event-queue test's event table and posts all use a bare 2206. Nothing ties these together, so they agree only by accident. I'll make the import job the single owner and expose the id as ImportJob::kDialogId in its header. The dialog only receives these events. The import's events carry the id, so it belongs with the code that posts them. Keeping the enum on PvLoadingDialog would make the import depend on a GUI header. So I'll drop the enum and the local constant and have SelectWindow create the dialog with ImportJob::kDialogId. I'll also fix the dialog's header comment so it names that id rather than the number.

Every test that includes the literal needs its literals swapped, and ImportJob.h added where it is not yet included: the dialog test's FakeImport posts, CreateLoading and its GetId check, the capture test, the event-queue Receiver's EVT_COMMAND entry and posts, and ImportJobTest's id check. The checks should follow the constant, not the number, so that changing the value later still passes. While touching ConvertJobTest, I'll replace the bare status numbers with the ProgressTarget status names. I'll still need to grep for any 2206 that remains.